The BIFF record type codes and the largest record body size are written out separately in the workbook reader and in the workbook writer, so they can drift apart without anyone noticing. Inside the reader, the globals pass and the worksheet pass each carry their own copy of the loop that walks one substream and skips embedded ones. Several test files also each redefine the same little-endian and record-building byte helpers. I want each of these defined once and shared, with no change to how workbooks are read or written.

The reader keeps a private anonymous enum of record types (kBof, kEof, kContinue, kSst, kLabelSst, kNumber and others) plus its own kMaxRecordBody of 8224. The writer has its own enum with an overlapping set, including kExtSst and kDimensions, and its own 8224. I'm moving all of these into one platform header under a biff namespace. Both files pull it in with a using-directive, so the uses of kBof, kSst and the rest keep their current spelling. The version and substream constants (kBiff5, kBiff8, kGlobalsSubstream) only matter to the reader, so they stay where they are.

The BiffWorkbook constructor and ReadSheet both open with the same walk. It sets depth to 1, reads records, increments on BOF and decrements on EOF, and skips anything where depth isn't 1. I'm replacing both copies with a small template that takes the RecordReader and a visitor. It returns at the EOF that closes the substream and hands the visitor only the records at the outer level. I considered an iterator or a range over records, but a callback keeps each switch body almost unchanged and avoids state objects, so it's the lighter option.

The lambda changes what the control flow in ReadSheet means. Inside the switch, `continue` was the way to skip the trailing `pendingString = SIZE_MAX`, both after a FORMULA that sets a pending string and in the default branch, where other records between a formula and its STRING must keep it. Both become `return` from the lambda. `break` still falls through to the reset. In the constructor, every path already ends in `break`, so the body moves over without changes.

One edge case needs care. In the old loop, the EOF that closes an embedded chart brings depth back to 1 before the check, so that EOF record actually reached the switch. It landed in `default`, which was `break` in the globals pass and `continue` in the sheet pass, so nothing happened. The new helper still passes nested EOFs to the visitor, because the depth it decrements lands on 1 and the next test hands the record over, which gives the same observable result. The outer EOF was never passed to the switch before and still isn't. A stream that ends before its EOF is still handled by whatever `records.Next()` does at end of stream, which is probably a Damaged failure. That path doesn't change.

The test files all define Le16, Le32, Le64, Rec and, in some, Cell. One of them also has its own Hex decoder. These move to shared support headers (biff_bytes plus the existing hex helper), so the workbook test uses FromHex, and the <cstring> includes that only served the removed memcpy go away. I still need to check that the signatures in the shared header match every caller, including the default `xf = 0` on Cell. I also need to look for any other file that defines these constants or helpers and would now clash through the using-directive.

Since nothing is meant to change behaviour, the existing reader, writer and hostile-workbook tests should all pass unchanged. That is the main check. I'd also like a test that pins down the nesting rule. It would have a worksheet with an embedded BOF…EOF substream that holds a cell record, whose cell must not appear in the result. A second case would sit that substream between a FORMULA with a string result and its STRING record, to show the pending string survives. A round trip through the writer and then the reader confirms that both sides agree on the shared codes.